The plain-bitmap loader carries a Linux-specific memory tweak: it pulls in a POSIX-only header and asks the kernel to back large images with huge pages. The loader should build and behave the same on every platform we target, with no OS-specific memory tuning. Its decoded pixels, palettes and error handling must not change.

Right now `LoadPlainBitmap` calls `bitmap.New` and then `preferHugePages` on `bitmap.Map` and `bitmap.Size`. That helper rounds the start of the buffer up to a two-megabyte boundary and the end down to one. It calls `::madvise` with `MADV_HUGEPAGE` only when the aligned end lies past the aligned begin, and it ignores the result. The hint is the only reason the file includes `<sys/mman.h>`, and that header probably ties this translation unit to POSIX systems. The call is purely advisory: it never touches pixel contents, palette copying, seeking or the restore-on-failure path. So dropping the helper, its call and the include changes performance at most, not results.

I could keep it behind platform conditionals, but then the decoder would still be making allocation-policy decisions for a buffer it does not own. If huge pages matter, they belong where `TLinearBitmap` allocates, not in one loader. Before removing it I still need to check whether anything else in the project relies on this include or uses `madvise`. The tests to lean on are the ones that already pin the loader's output: row order, padding and the palette table for plain files. The end-to-end conversion over the good suite files should also produce identical output. They should pass unchanged, which shows the removal is behaviour-neutral.